Small wrappers around the Python C API for equality, isinstance/issubclass, the "is it a class" check, attribute and item assignment, attribute lookup that tolerates a missing attribute, format(), and string joining are each written privately in several extension modules. Examples are the plugin manager, the registry and the SQLAlchemy data store. The copies have drifted in naming and risk drifting in error handling. These operations should be available once, from the shared runtime helpers, so every module uses the same code.

Right now the shared runtime file offers call helpers and truthy, but nothing for comparison, type checks or assignment. So each module writes its own static helper. The plugin manager has text, concat, set_attr, set_item, is_class, is_subclass, is_instance, text_equals and lookup. The registry repeats is_class and text, and the data store has its own set. They all follow the same pattern: call the C API, turn a negative return into throw_error, and convert the result to bool or an owned object. The only difference is the name, which is the problem I want to fix.

I'm adding the helpers to the vrt namespace next to truthy. Each one is named after the Python operation it mirrors: equals, isinstance, issubclass, setattr, setitem, format and concat. The one exception is getattr_or_null, because getattr already exists and throws, while this one gives a null object when the attribute is missing, like hasattr. is_class is written on top of isinstance with PyType_Type rather than as a separate C call. concat keeps its earlier behaviour: it builds a tuple of borrowed pieces and joins them with an empty separator, so every piece must already be a str. equals now takes two handles instead of a handle and a PyObject*, which stays compatible with the old text_equals callers that passed interned strings. The declarations go in the header with comments in Python terms.

The callers need to switch to the new helpers and drop their static copies. The registry still does its builtins compare by hand and could use equals later. Tests should check three things. Error paths must propagate: a failing __eq__ or __instancecheck__ has to raise. getattr_or_null must return null for a missing attribute but still raise for any other error. format must match format(x, "") on objects that define __format__.